The chart's busy state is a single on/off switch, so when two loads overlap the first one to finish clears it while the other is still reading. One example is an explorer opening files while the Open CSV dialog is up. After that, saves and configuration loads can go ahead over half-loaded sets. The chart should stay busy until every load has ended. The refusal message from the config panel should say which files are still loading.

Today `setLoading(bool)` sets `isLoading_`, emits `changed`, and when turned off schedules the waiters in a turn of their own. Whichever load calls `setLoading(false)` first makes `isLoading()` false and lets `whenLoaded` callbacks run, even though another load is still under way. Every exit path in `ChartFileActions` also has to remember to clear the flag, and it does so guarded by `isAttached()`. I want a per-load token instead. `markLoading(names)` records an id in an ordered map along with the file names and returns a `shared_ptr<void>` whose deleter erases that id. `isLoading()` then becomes "map not empty". Early returns stop needing manual cleanup because dropping the mark is enough. The deleter holds a `QPointer`, so a state that has already been destroyed is simply skipped. The `erase == 0` check keeps a late release from firing `changed` twice.

The waiters still run in a separate `singleShot` turn, and only if no other load has begun by then, because the ending load has not yet reported its outcome. `loadingNames()` concatenates names oldest load first, for the config panel's refusal text. Open CSV swaps its dialog mark for a named one with no gap in between. Tests should cover two overlapping marks, with waiters held until both are released, plus release after destruction and the order of names.